On an X display of 8 bits a pixel, the screen window does not show the game's picture. Today the window is reopened as a 32-bit surface and SDL converts it, and on most such displays the result is one flat colour. The note only says the display shows the picture "in the colours of its palette". The window should instead show the picture in the nearest colours its colour map actually holds, so shapes and colours stay recognisable. The note should say how the picture is shown. This should be checked against a virtual 8-bit X server.

Right now `ScreenOpen` asks SDL for a video mode at the display's own depth. When that surface has fewer than 2 bytes a pixel and there is an X11 window, it asks again for 32 bits and leaves a note that the display shows the picture in its palette's colours only. `CopyFormatOf` returns 0 for any surface under 2 bytes a pixel, so the off-screen copy path never targets a palette surface directly. It relies on SDL to bring the 32-bit surface down to the display. On most 8-bit displays SDL's conversion comes out as one flat colour, so the window is effectively blank.

The fix is to stop handing the depth reduction to SDL. I will keep the 8-bit surface and do the mapping myself. The window's colour map tells me which colour each pixel value means. So I read it once when the screen opens and, for each pixel read back from GL, write the index of the nearest colour it holds. A small helper type held in `Screen` fits this. It reads the colour map, answers nearest-colour queries from 8-bit RGB, and describes what it found for the note. I considered keeping the 32-bit reopen and improving its colours, but that leaves the conversion in SDL, which is the part that fails.

`CopyFormatOf` gains a `mapped` argument. For a one-byte surface it returns GL_RGBA with `convert` set when mapped, and 0 otherwise, so an unmapped palette surface still gets no copy format. In `CopyToWindow`, the mapped case is tested before `convert`, because both are true for a mapped screen. Each pixel of the row read bottom-first is four bytes of RGBA, and its R, G and B go to `Nearest`. The output line is one byte a pixel, so I index `line[x]` and not through `PackRow`. I need to confirm that `rowBytes` stays the RGBA read width here. It only feeds the source stride in this branch, never the destination length.

The mapping applies only when there is an X11 window, the surface is exactly one byte a pixel, and reading the colours succeeds. If the read fails, `mapped` stays false, `CopyFormatOf` returns 0, and `makeCopied` reports "no copy into the window's surface" as before. That is better than writing arbitrary indices. I also move the `!video` failure check ahead of the X11 lookup, since the lookup no longer decides the mode. The note now states the bit depth and ends with the helper's own account of how the picture is shown. One subtlety is which colour map counts. With no window manager, a window's own colour map is not installed, so the colours the screen actually shows are probably those of the default or installed map. The helper should probably read the map the screen shows, not just the window's attribute.

Tests need an 8-bit X server, and PseudoColor versus StaticGray can matter. So the virtual X server helper takes an optional visual class, passed to Xvfb as `-cc`. That means building argv as a vector and calling `execvp` instead of a fixed `execlp`. The window test's `StartServer` forwards the class. It also needs its own reference for "nearest": it queries the installed colour map and picks the closest entry by squared RGB distance. For an all-grey map it first reduces the wanted colour to a brightness, so the mapping likely has to treat greys the same way to agree.

The tests should pin down that each quarter of the drawn picture reads back from the X server as the nearest colour of the installed map. They should cover a colour map and a grey-only visual, and check that deeper displays still match exactly.